The curves plot can get stuck painting when the view is scrolled very far from the animation (around ±1e15 frames) or zoomed into a tiny value range at a large magnitude (around 1e9). Painting must always finish, so an odd view cannot freeze the editor.

The paint path probably walks grid lines and samples by repeatedly adding a step to a start value. At a first frame of 1e15, or a value band from 1e9 to 1e9 + 1e-5, that step can be lost to double rounding. Adding it then leaves the position unchanged, and a loop that waits to pass the far edge never ends. I plan to bound those walks by a count derived from the visible span, not by comparing accumulated positions, so they end however the numbers round. Clamping the layout to sane ranges is the other choice, but it would change what the user sees. I also reword the comment on Refit: it fits only the node's values to the plots and leaves the frames alone, which the test depends on.

The test sets Curves()->Layout.Frames.FirstFrame, Low[0] and High[0] directly and calls repaint(). It then moves to -1e15 and repaints again. The check is simply that both calls return, which covers the case far before the animation as well as far after it. I also drop the fixed 1100×800 resize, so the test runs at the form's default size. The existing clicks at Point(0, kYaw) should probably still hold without it, and I need to confirm that.